The loopback web-edit server currently answers any local program, and a request that can never be a note can still hold one of the four note places. It should talk only to this user's programs, read each request whole before answering, and keep places for real notes.

Today the header's comment promises only two limits: answer requests addressed by the loopback name and port, and have at most four notes in flight. kMaxNotesInFlight sits in this header. The other files point to the cause. Any request reaches the place count before the origin and token checks, so junk can crowd out real notes. Nothing checks who owns the connecting socket, and requests go to the HTTP library without being read whole first. I plan to move the cap into note intake. There NoteContext gets a shared in_flight counter, and a note takes a place only after it passes origin and token. That is better than keeping a server-wide gate in this header.

This header then only needs its comment updated and its constant dropped. It should describe the user check and the intake that reads every request whole, pointing to connection_intake.h, and it should drop the constant. Any other user of edit_server::kMaxNotesInFlight still needs a look to make sure it picks the constant up from note_intake.h. Tests should pin down four things. The head scanner reaches the same verdict whether bytes come all at once or one by one. The limits of 100 header lines and 65,536 bytes hold exactly at their edges. Raw header values are parsed, with empty values kept. The peer's owner is read from the kernel's TCP table.